Copying a file over an existing target on a Windows drive has three problems. If another program is writing the target, or holds it without sharing reading, the copy still replaces it. That program's later writes then land on a file that is no longer there. If the target is saved, replaced or deleted while the copy runs, that change is silently overwritten. And the result always gets plain attributes. A replaced file loses its own hidden or system attribute, and a new copy never gets the source's read-only attribute. In-use and changed targets should be left alone, and attributes should behave the way the system's own copy does.

Today CopyFile checks that the target is a regular file, is not the source, and is replaceable. It then copies into a temporary file and calls SetBasicInfo with the source's last-write time and FILE_ATTRIBUTE_NORMAL. After that, TempFile::CommitAs flushes, closes and moves with MOVEFILE_REPLACE_EXISTING. WriteWholeFile does the same without a time. Nothing asks whether someone has the target open for writing. A writer that shares delete gets replaced under its feet. The move also happily replaces whatever sits at the path at that moment, even if the path was saved, replaced or removed after we first looked. For a new target, the move replaces a file that has only just appeared at the name.

I want one check I can run both before copying and just before the move. It opens the target for GENERIC_READ while sharing only reading, with FILE_FLAG_OPEN_REPARSE_POINT. Any holder with write access, or one that denies read sharing, makes that open fail with a sharing or lock violation, and I report InUse. Checking for delete sharing instead would miss the writer that shares everything. If the open fails with NotFound, the file was removed, so I report Changed. Other failures go through paths.OpenFailed as usual. If it opens, I compare the file information against what was found at the start, using SameFile and Unchanged on size and last-write time. A mismatch is Changed. Running the check first means nothing is copied for a busy target. Running it again after the data is finished narrows the window to the move itself.

For a new target, the move must not replace anything. So CommitAs takes a mode. It uses MOVEFILE_REPLACE_EXISTING only for Existing, and the AlreadyExists error from a Nothing move maps to Changed. WriteWholeFile keeps replacing as before, passing Existing.

Attributes follow the system copy's behaviour. A replaced file keeps its own hidden, system and not-content-indexed attributes. A new file takes only the source's read-only attribute. Hidden or system would drop the new file out of the next listing. Either way, archive is set, as the system marks written files. Read-only on the temporary file raises a problem: it cannot be deleted if the move fails. So I split CommitAs. A new TempFile::Finish sets the time and attributes, records read_only_, flushes and closes. The destructor clears read-only before deleting an uncommitted file. Finish also guarantees the data is on the medium before the move, so a pulled medium leaves either the old file or the whole new one.

There are edge cases. A target whose contents and size are unchanged but whose time moved counts as changed, which is intended. Reading the file information can itself fail, and that returns a Win32 error. The check after Finish can also report InUse if someone opened the target meanwhile, and the temporary file then gets cleaned up by the destructor.

Tests should cover an editor, a writer sharing everything, and a reader sharing nothing. Each should give InUse with the target untouched, and the copy should succeed once the holder closes. A table should check attributes for a new file from read-only or hidden-system sources, and for replaced hidden and system targets. A faulty move on a read-only copy should leave no temporary file behind.